Today the host can only put its own drawing over the game picture through three global function hooks (init, draw, deinit), installed once. The inspector is a separate special case that the present queue holds directly and that the SDL event filter pokes at. Nothing else can layer on top, event routing is hard-wired, and the overlays freeze when the game stops sending screen updates. I want one uniform way to add and remove any number of overlays at runtime. They should be drawn in order, get window events before the F1–F4 hotkeys, be made ready and torn down with the device, and stay live while the game is idle.

Right now `setup` reads `getHostInitHook()` and, when one is set, spawns a "Kiln Host Init" thread that calls it with the render interface and device. It flags `m_hostInitDone` when that returns. The present queue polls that atomic through `hostHooksReady` before calling the draw hook. `end` calls the deinit hook after `releaseStateAndQueues`. The inspector is separate: `toggleInspector` creates or resets `presentQueue->inspector` under `presentQueue->inspectorMutex`. `sdlEventFilter` forwards events to it when in developer mode and no file dialog is open, and otherwise maps F1–F4 to `handleHotkey`. All of these cases share one shape: something is made ready on the device, draws over the swap chain image, may eat input, and is released with the device. Nothing lets a host register more than one, or register one after set-up.

I'll give the application an ordered list of `Overlay` pointers under an `m_overlayMutex`, plus add and remove calls. Before set-up, added overlays just wait in the list. At the end of `setup`, I set `m_queueTakesOverlays` and hand a copy of the list to an "Kiln Overlay Init" thread. That keeps the old behaviour of doing the fonts and pipelines beside the game's boot. On that thread, `readyOverlays` calls `deviceReady` on each overlay and passes it to the present queue only if it is still in the list, because it may have been removed while it was being prepared. After set-up, `addOverlay` prepares the overlay on the caller's thread and queues it right away. The present queue then holds its own overlay list and draws each one after the image, so the atomic readiness flag goes away. It becomes the present queue's job to redraw the last present once a display refresh passes with no new screen update, so overlays keep animating while the game is paused.

The inspector becomes just another overlay. I keep an `m_inspector` pointer so `toggleInspector` knows whether to close it, and `openInspector` hands it to the `InspectorHost` interface. Closing moves the pointer out under the lock and then calls `removeOverlay`, which takes the same lock. So the inspector must not be removed while the lock is still held.

Events go through `handleEvent`. It copies the overlay list under the lock and offers the event to each overlay in order, without the lock held, so an overlay can add or remove overlays from inside its handler. If no overlay takes the event, F1–F4 go to the hotkeys, but only while `m_hotkeysLive` is set. That flag is set at the end of `setup` and cleared first in `end` and in the destructor, under `m_eventMutex`. Because the flag is checked and cleared under that mutex, once teardown has cleared it no later hotkey can start working on state being freed. The old developer-mode and file-dialog checks move into the inspector's own handling, which I still need to check. `sdlCheckFilterInstallation` and `sdlEventFilter` go away, and the host has to call `handleEvent` itself.

For teardown, `releaseStateAndQueues` joins the overlay init thread, so nothing is still being made ready. Then `loseOverlays` calls `deviceLost` on every overlay that the queue had taken, once only, guarded by `m_queueTakesOverlays`. The destructor and `end` both run that path, so overlays must not be lost twice. `loseOverlays` also drops the inspector, because it was built with this device and cannot outlive it, while host overlays stay listed for a later set-up. `editorServices` gains the new `DebuggerInspector`, created in `setup`, and the GameEditor and PresetEditors includes move to the inspector folder.

Tests should pin down these points:
- Overlays added before set-up get `deviceReady` exactly once, and after set-up they get it synchronously.
- An overlay removed during the init thread is never queued.
- Event order puts overlays before hotkeys.
- Hotkeys do nothing before set-up and after `end`.
- `deviceLost` fires once per readied overlay across `end` followed by destruction.
- Toggling the inspector twice leaves neither list holding it.